The SftpBridge test that checks a refused write keeps its own local helper for lowering the process file-size limit and ignoring SIGXFSZ. Other tests need the same guard, so it should live in one shared place. The test's behaviour must not change.

Right now the test AWriteTheSystemRefusesSaysWhyAndKeepsWhatWasWritten declares a struct, TFileSizeLimit, inside its body. Its constructor saves the current RLIMIT_FSIZE and the SIGXFSZ handler, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the given byte count. Its destructor puts both back. That is a useful scoped guard, but other tests that want to provoke a refused write from the system would have to copy it. I'll move it into a shared header, common/FileSizeLimit.h, include that in this test file, and delete the local struct.

The body of the test stays as it is. It should still build the guard with the same byte count and in the same order relative to TBridgeFixture and the post recording. I need to check that the shared version keeps the same name and constructor, so that call sites don't change. It must also restore the limit and handler in the same way, because a leaked low limit would break later tests in the same process. I also need to check that the new header brings in the rlimit and signal declarations itself, so it does not rely on whatever this file already includes.